The definition checker and the JSON writer live in the vmftool tree, even though other code uses them too. The site host calls them to answer check requests, and this reference generator prints a sample check. The two modules called rules.h, one in the format library and one in the renderer, both have a lookup named find_rule, so a reader cannot tell which catalogue is meant. The checker and JSON writer should sit with the compiler's shared code, and the two rule catalogues should be told apart by name. The generated reference must read exactly as it does today.

This file writes the Markdown reference. It includes tool/checker.h and tool/json.h, and it includes format's rules.h alongside render's rules.h. print_check runs check_definition on a sample definition and prints each diagnostic through format_diagnostic. It then builds a trailing note-severity diagnostic inline, with rule "result" and result_text of the code. action_index uses render::find_rule to fill in the "does" column, or "not previewed" when no rule exists.

The checker now lives under compiler/check in its own check namespace, the JSON writer goes to compiler/base, and the headers are renamed format_rules.h and render_rules.h. In this file the includes follow those moves, and the render lookup becomes render::render_rule_for. Some other files bring in the check names with using declarations. Here there are only a few uses, so I qualify them with check:: in place, which keeps their origin visible. Writing the braced temporary with a qualified Severity inside the call grows long and wraps badly. I name it as a local Diagnostic instead. That also makes the fields easier to read: severity, line 0, column 0, rule "result", empty kind, then the message.

Output must not change. The strings, the field order and the "not previewed" fallback all stay as they are. The render preview test that compares the outlined state against render_rule_for pins down the rename on that side. For this file, a test that renders the reference and compares it to the current output would catch any drift in the check transcript or the action table. The host's check endpoint and vmftool's main file need the same include and namespace updates.